The trainer's advice now sits in its own panel under the machine, not in the status line. The conformance scenarios compare only focus, status, held seats, credits, wallet and the named controls. They cannot see what the panel says, so a front end could show wrong or missing trainer rows and no scenario would notice. The scenarios should record and check the panel too, without disturbing the existing machine-only scenarios.

Today `Seen` holds the status line, focus, held seats, credits, wallet and the spoken names of buttons and labels. `seenIn` fills it from the midend. `expectation` writes it out as JSON for a scenario, and `difference` reports each field that differs from the expected JSON. With the trainer's words moved into a panel, the only place they can be checked is the panel's rows. So I add a vector of strings to `Seen` and fill it from `midend.panel()`, taking each row's text. The Qt side has to fill the same field from the trainer widget's panel lines in its own `seenOn`, so both front ends are measured alike.

The existing scenarios were recorded before any panel existed. If I always wrote a "panel" key, every regenerated expectation would change even where the trainer is off. So `expectation` writes the key only when the panel is not empty. On the reading side, `difference` treats a missing key as an empty array. That way old scenarios still demand an empty panel, and a trainer left on by mistake shows up as a difference. The message dumps both arrays as JSON, so a failure shows the rows exactly. A test should check three things: trainer-off scenarios round-trip with no panel key, a trainer-on scenario records its rows, and a mismatched row is reported.